The post-fixer's lookups (FindOperator, FindOperatorByID, FindOperatorByToken) cannot tell a missing operator from one that was found but could not be copied for lack of memory. The underlying list lookups now report a failed copy separately (3230, with the caller's descriptor left as it was). The post-fixer still treats any nonzero answer as "not in this list" and moves on to the shared list, or reports "unknown operator" / "no such row". Callers need out-of-memory passed through unchanged, and a local row must never be replaced by a shared row it hides.

Today each of the three post-fixer lookups asks the context's own list first. On any nonzero result it asks the shared (cosmic) list, and on a second failure it returns kErrUnknownOperator from FindOperator or kNoSuchRow from the other two. That was fine while LookupToken and LookupID returned only 0 or 3220. Now DeliverRow goes through CopyFrom, so the lookups also return kErrOutOfMemory when the row exists but its heap blocks cannot be duplicated. In that case pCopy and ppRow are untouched.

Two things go wrong if I leave the post-fixer alone. First, an out-of-memory answer from the local list falls through to the cosmic list. If the shared list holds a row under the same token or ID, the caller quietly gets the shared row that the local one was meant to hide, and bShared is set for it, so the keyword-precedence exception may apply wrongly. Second, when nothing succeeds, the memory failure turns into "unknown operator" or "no such row". Callers such as DeclareOperator then fall back to a default precedence when they should stop.

So I keep the result of the first lookup and go to the cosmic list only when that result is exactly kErrNotFound. After both steps, a nonzero result maps to kErrOutOfMemory if that is what came back, and to the old not-found code otherwise. Callers that only know the old codes still see them in the not-found case. I could also have compared against kErrOutOfMemory directly before the fallback. Testing for kErrNotFound is stricter, though: any future failure code also stops the fallback instead of silently consulting the shared list. The precedence override when m_bHierarchical is false still runs only on success. It reads pOut, which on failure still holds whatever the caller passed in.

Edge cases follow from this. A copy can fail in the cosmic list after the local list returned not-found, and that must also come back as kErrOutOfMemory. In FindOperator, bShared is set only on the fallback path, as before. FindOperatorByToken has no bShared and keeps its plain precedence reset. The header comment for these lookups should say they return 3230 with pOut as it was. DeclareOperator needs to check for kErrOutOfMemory from FindOperatorByToken, free the converted postfix body, and record and return the error. A token that simply names no row should still give kDefaultPrecedence. Other callers of the three functions probably need a look, to check they do not treat every nonzero value as "not found".

A test should put a row in the local list whose token or ID also exists in the cosmic list, and make the copy fail. The lookup must then return kErrOutOfMemory, leave pOut unchanged, and not deliver the cosmic row. A second case is a token missing from the local list and present in the cosmic list where the copy fails: again kErrOutOfMemory. Plain misses must still return kErrUnknownOperator or kNoSuchRow. Declaring an operator whose precedence-token copy fails must fail with kErrOutOfMemory, and must not take up a new operator ID.